The updater downloads the VelkUpdate.xml configuration and reads it whole into memory to parse it. Two things go wrong today. If that file's place in the application folder is a link, the download writes through it to wherever it points. And a configuration of any size is read in full. The updater should refuse both cases and report the download error clearly.

Right now RunUpdate calls web.GetFile for the configuration entry straight away. It then hands CombinePath(entry.folder, entry.name) to VerifyFileMD5Buffered, which checks the MD5 and fills configText with the whole file. Nothing checks the target before the write, though the other downloads probably already go through CheckWriteTarget. Nothing bounds how much gets buffered. I'll run CheckWriteTarget before GetFile, short-circuited in the same condition, so a link refusal takes the existing "Erreur de GetVelkUpdateXml" / DownloadError path. CheckWriteTarget probably reports the refusal itself with ERROR_STOPPED_ON_SYMLINK, but I should confirm that.

For size, I'll compute the path once and stat it with CFile::GetStatus after the download. If m_size exceeds CMAJWeb::largestWholeAnswer, I report FileReadError with ERROR_FILE_TOO_LARGE, emit the same step text and return. Reusing that limit keeps one rule for "read whole" data rather than inventing another. If GetStatus fails, I fall through and let the MD5 read report it. ERROR_FILE_TOO_LARGE needs a message-table entry.

Tests should pin down two cases. A linked VelkUpdate.xml leaves the outside file untouched and yields one symlink refusal on that path. A 32 MiB + 1 configuration yields exactly one FileReadError problem with that path.